On the YinLian (银联) screen, when no amount buttons are shown, a user can type an amount, clear the field again, and still be able to start a payment. The screen should then show 0.00 as the amount to pay. Tapping pay should only show "请输入充值金额!" and send no order. Otherwise an amount the user deleted can still be charged.

In PayChannelScreen::textFieldDidBeginEditing, the code resets each grid button's look. It clears ischoose only when gridButtons() is non-empty. On a screen where the grid made no buttons, ischoose keeps whatever it held before. So after the user types 25 and then empties the field, the screen probably still acts as if a grid amount is chosen. The pay label and the pay check then go by that stale state instead of the empty field.

I don't want to clear ischoose whenever the grid is empty everywhere, because other channels may depend on the current behaviour. So I'll let a screen say that typing always leaves the grid, and have YinLian use it. The condition becomes "buttons present, or this screen opts in". That setting still has to be made in the YinLian screen's setup. The test should use a card list with one card that gives no grid buttons, and assert gridButtons() is empty first. It should then type 25 and expect "25.00", clear the field and expect "0.00". After startYinLianPay, it should expect the toast "请输入充值金额!" and no request to the order path.